The demo world currently books every sale return and purchase return entirely against the party's account: the ledger's return amount always equals the bill total. Real shops sometimes settle part of a return in cash across the counter, so the demo data never exercises a ledger entry where the two differ. Some of the demo's returns should instead take only part of their value off the account, with the rest settled in cash. Everything else in the generated business must stay exactly as it is today, so existing figures and tests built on the demo remain valid.

Today both return writers push a ledger entry whose BillTot and Ret fields are the same money(value) or money(total). Sale returns go into customerLedger and purchase returns into supplierLedger. Code that reads the balance from the ledger, such as the printed balance block, never meets a return where the bill total and the account effect differ. I want some returns to carry a cash portion: BillTot keeps the full value and Ret gets only what comes off the account.

The obvious hook would be another random draw. That would shift every later draw, though, and change every company, item and figure the demo produces after the first return. Instead I decide by the return's serial: on every fourth return, where serial % 4 == 1, half the value in whole rupees is settled in cash. Ret is then value minus floor(value/2), passed through money. All other returns keep the full value. A small helper, offTheAccount, does this for both writers. I round the value with money first and assign it back, so the BillTot and the Ret both work from the same rounded figure. For a sale return the rounded value is then used only for the ledger entry. For a purchase return, total is rounded before the entry; whether anything later in that block reads total still needs a look. Odd values leave the odd rupee and the paise on the account, which is fine. A value under one rupee gives floor of 0, so nothing is settled in cash.

I need cmath for std::floor. A test should check three things: on a return whose serial is 1 mod 4, BillTot stays full while Ret is reduced; on the other returns the two stay equal; and the counts and totals the demo summarizes, such as summary.saleReturns, are unchanged.